Undoing "remove from list" on the running slice does not just take back the removal. It rewinds the session to how it stood before, so anything done since is lost: a tag switched afterwards, a slice started later, or the slice's state as it now runs. Redo has the same problem.

Undo and redo of a removal should act on the session as it is now, the way the user's own clicks would. They should put back a deleted slice, restore the tags a stop or cancel took away, and switch back only the tag changes the removal cancelled. The action's description should still say whether it stopped, cancelled or removed.

Right now `change` calls `session.RemoveSlice(myID)` and gets back an `HMSessionChange`. It then names the action by comparing the slice's copy in the before and after snapshots. The name is the plain description when the slice is gone or was already stopped. Otherwise it is the stop or cancel description, depending on whether the slice ended up stopped. The undo is whatever `HMSessionChange` does with those snapshots. In the session code that means putting rows back over the current ones and restoring what the session held, down to which slice is active. That restoration is the cause: a snapshot undo cannot tell the removal's effect apart from later work, so it wipes the later work.

I want the session to report what the removal actually did. `RemoveSlice` will return an optional `Removal` with a kind: deleted, stopped, kept-noted, changes cancelled, interruption cancelled, and so on. It also carries the tags involved and, for a deletion, a copy of the slice. The action then undoes by kind. A deletion is put back with `PutBackRemoved`. Cancelled changes are switched back with `SwitchTagsNow`, using the differences between the tags before and after. Any other kind brings the tags back with `BringBackTags`, with a flag for a cancelled interruption. I could instead try to make the snapshot merge smarter, and the row-merging helpers already attempt that. But merging rows can never know the user's intent, and the companion change to tag switches already moves toward "act on what runs now". So this follows the same approach and drops `HMSessionChange` from the action.

Redo needs its own care. A first `Perform` calls `RemoveSlice`; later runs go through `performAgain`. A deletion, or a removal that returned nothing, simply removes by id again. Cancelled changes are switched again from what runs now. For a stop or cancel, the original slice may have been stopped or replaced by then. In that case redo cancels whatever runs now, if there is an active slice that is not old, and otherwise does nothing. The description is set only on the first perform, so redo does not rename the action. An undo with no recorded removal does nothing.

The action's header needs a `Perform`/`Undo` pair in place of `change`, plus the stored optional removal, a performed flag and `performAgain`. The session needs `Removal`, `PutBackRemoved`, `BringBackTags`, `SwitchTagsNow`, `ActiveSlice` and `ActiveSliceIsOld`. The description mapping moves to kinds: stopped gives the stop text, kept-noted and changes-cancelled give the cancel text, and everything else gives the plain text. I should check that this matches what the old snapshot comparison produced.

Tests should pin down these cases. Undo after a later tag switch keeps that switch. Undo of a deletion puts the slice back. Undoing cancelled changes restores exactly the changed tags. Redo after the slice was stopped cancels the currently running slice, or does nothing when idle or the active slice is old. Each kind gets its expected description.